Textured draws in the OpenGL device always go through the fixed-function texture combiners, even in the most common cases. Those are stage 0 showing only its texture, or its texture times one colour that every vertex shares. On some drivers, software ones above all, that path is slow. Such draws should use a small shader program instead, give exactly the same pixels, alpha included, and leave every other setup on the fixed function. Separately, 32-bit textures should be uploaded under the unsized RGBA format, so the driver may keep their blue, green, red, alpha byte order without converting them.

Today every draw sets up stage 0 through glTexEnv combiners via SetCombiner, whatever the stage asks for. Many draws only sample the texture, or scale it by a vertex colour that is the same on all four corners. For those, a fragment program that samples and optionally multiplies by a uniform colour does the same work. Drivers likely handle it more cheaply than emulating the whole combiner state. The device side needs a way to sort each half of stage 0 (colour and alpha) into one of three kinds: texture alone, texture times diffuse, or anything else. It also needs a way to tell whether the vertices share one diffuse colour. On stage 0, D3DTA_CURRENT means the diffuse value, so it counts as diffuse.

I only want the program when the result is provably identical. If both halves take the texture alone, or the shared colour is opaque white, a plain texture program is enough. If a half modulates by a shared colour that is not white, the tinted program applies, with that colour as a uniform. Anything else stays on the fixed function: vertex colours that vary while the stage modulates, a complemented argument, a second stage that is enabled, lighting (which changes the diffuse value per vertex), or a stage selecting the diffuse colour. A subtle case is alpha that selects the texture while colour modulates by white over half-transparent vertices. The colour half needs no tint, and the alpha half ignores the vertex alpha, so the plain texture program is right there. Vertices that carry no colours have a white diffuse value, so they also take the plain program.

The test has to observe two things: which path ran, and that the pixels match. For the path, I can read GL_CURRENT_PROGRAM after the draw. Zero means fixed function. Otherwise, asking the program for its tint uniform's location tells the two programs apart. For pixels, I blend over blue with source alpha so that alpha errors show up in the colour. The texel is 0x4080C0. A grey vertex gives 0x204060. A half-transparent white vertex gives 0x2040DF over blue. The complement gives 0xBF7F3F. The green second stage gives 0x008000. Lit with no lights gives black. The varying-colours case makes only the bottom-right vertex differ, which is enough to rule out a shared colour. The same pixel, 0x204060, is then expected from the fixed function, because the middle pixel sits where grey dominates. A parameterised suite with named cases keeps all of this readable.

Both the program and the fixed-function path must leave later draws unaffected. The tests reset textures on stages 0 and 1 afterward, so they do not leak into the next case.

For the texture format, 32-bit A8R8G8B8 data is probably uploaded under a sized internal format today, which may push the driver to convert. With the unsized GL_RGBA and BGRA source data, the driver may store the bytes as they come. The test makes a 2×2 texture and draws with it. It then reads GL_TEXTURE_INTERNAL_FORMAT on unit 0 and expects GL_RGBA. It saves and restores the active texture unit, so the query does not disturb the device's own state tracking.

Alongside this, the draw path in DrawIndexedPrimitive chooses the texturing from the tint it computes from the vertices before drawing. Other changes to the same function, such as the strip quad handling and the lazy depth attachment, have their own tests in the draw test file.